The host can hang when a slot changes while the control panel is open. Recovering, loading or unloading a plugin holds the slot lock and then needs the framework's editor lock to refresh the panel. Meanwhile the panel, already inside that editor lock, asks whether a slot is missing or recovering, and why, which needs the slot lock. The two threads then wait on each other. The panel should always be able to read the missing and recovering marks and the reason without this hang, and it should still see values that are not half-written.

Today `isPluginMissing`, `getMissingReason` and `isPluginRecovering` each take `slotLock`. The code that writes these marks holds `slotLock`, and from there it reaches the editor, for example through `refreshEditorPanel` in `recoverPlugin`. That takes the framework's editor lock after `slotLock`. The panel calls the getters while the framework already holds its editor lock, so it takes the locks in the opposite order. That is a classic lock-order inversion, and it can hang recovery and load.

I have a few options. I could make the marks atomic, but `missingReason` is a `juce::String`, so that does not fit. I could move every panel refresh out from under `slotLock`, but that means restructuring `recoverPlugin`, `commitLoadedPlugin` and the unload path, each of which mixes marks with other slot state. Instead I'll add a small leaf lock, `slotMarksLock`. It guards only `slotMissing`, `missingReason` and `slotRecovering`. Writers take it in addition to `slotLock`, and the getters take it alone. Nothing else is acquired while it is held, so it cannot join a cycle. It has to be `mutable` in the header because the getters are const.

Every write to a mark has to take the new lock. That covers `setMissing`, the clearing in `unloadSlot` and `commitLoadedPlugin`, and the three places in `recoverPlugin` that set or clear `slotRecovering`. I'll keep each guarded section free of other locks. One limit remains: a reader calling two getters in a row can still see a flag and a reason from different moments. A test should read the marks from the panel side while another thread holds the editor lock and loads or recovers a slot, and it should finish without hanging. It should also check that the marks are right after a slot goes missing, is unloaded, and gets a plugin again.